The map and GPS views keep a screen-sized picture of their own between frames, and handing a frame to the window swaps in a spare picture at that moment, so more full-screen images sit in memory than needed. Drawing should hold at most three at once: drawn, waiting, shown.

Right now fitFrame makes a new RGB32 image only when the size changes. Otherwise canvas.buffer stays put. When the window keeps a full picture, present swaps a spare from the sink into the caller's image at once. So between frames the drawing side already holds another screen-sized picture, on top of the one waiting for the UI thread and the one shown. ShowGps (state.picture) and ScreenBufferTurner (screen_) hold theirs the same way.

I want the picture taken only when a frame starts. Present then leaves a null image behind. fitFrame keeps the buffer only when it still has the size, meaning the window did not keep it. Otherwise it asks the FramePresenter for one, which reuses a spare the window is done with or makes a new one. Before taking a new picture I clear the old buffer, so an image of another size is freed before the new one exists. The GPS view and the turner need the same call, and their stored members go. A test should pin down these cases:
- A same-size buffer is reused without asking the presenter.
- A buffer the window kept leads to a request.
- A null spare or a non-RGB32 spare falls back to a fresh image.